A few string-building spots in the file-search helpers still replace a whole string with a literal to set a trivial value. That matches neither the in-place string edits used elsewhere nor what is wanted here. These spots should edit the existing string in place, with no visible change in behaviour for directory search or wildcard matching.

In FindFirst, when platform::ResolveUtf8Path gives an empty result, `dir` is reassigned from the literal "/" before opendir. FileNameMatches folds the pattern to a u16string and, if it equals u"*.*", replaces it with u"*". Both are whole-string assignments from a literal where a one-character in-place edit does the same job. The same kind of in-place rewriting is going into other files, such as MakeSection building its bracketed line with push_back. So I want these two spots to match, keeping the exact results.

For `dir`, pushing back '/' onto an empty string gives "/". For the pattern, this branch runs only when `p` is exactly "*.*", three units long, so erase(1) always leaves "*", and I'll note that in a short comment. A test should pin down that a pattern in the root folder whose directory resolves empty still opens "/". It should also check that FileNameMatches with "*.*" accepts names both with and without an extension.